When a second mouse button is pressed while another is still held, the window treats it as a brand-new click. The view under the pointer at that moment takes it, and the first button's release drops the capture. So the view that began the click loses its later drags and its release to another view or to nothing. Widgets that pair begin and end gestures get them torn apart. The wanted outcome is that the view taking the first press keeps every button's presses, drags and releases until the last button is let go. After that, the next press hit-tests normally again.

In WindowSendEvent, every left, right or other mouse-down hit-tests the content view and stores the result in body.mouseDownView, then sends it the event. Any mouse-up sets mouseDownView back to null. Drags and ups probably go to that view as their target. The window has no idea how many buttons are down. A right press during a left drag over another view re-points mouseDownView at that view. Letting go of either button clears it, so the rest of the left drag and its up no longer reach the view that started it.

I want the window to remember which buttons are held, so I'll add a bitmask to WindowBody. ButtonBit maps each down/up type to one of three bits: left, right, and everything else lumped together as "other" (the middle). On a down, if a view owns the click and some buttons are held but not this one, I set the bit and forward the event to the owner without hit-testing. I retain the owner around SendMouse because the handler might drop it from the window. Otherwise the press starts a fresh click: I clear the mask and the owner, hit-test as before, and set the mask to just this button. That includes a second press of a button already marked held, which means we missed its release, so it should not join a stale click. On an up I clear that button's bit, and mouseDownView goes back to null only when no bits are left.

I considered keeping a separate owning view per button, but that lets one physical gesture split across views, and that is exactly what breaks widget gestures. One owner per click keeps things simple. ForgetViewInWindow already nulls mouseDownView when the view is removed. It also has to zero the mask, or the mask would go on marking buttons held for a click that no longer has an owner.

A window test should press left on one view and right over another, then release in either order, including outside the window. It should also do a middle click over the other view during a left hold. In all of these, every event should reach the first view. After everything is released, a click on the other view has to go to that view. The widget tests for knobs, buttons, switches and the scratch pad probably lean on this too and need a look.